When the about box opens under a window manager that draws its own frame, the opening animation does not look right. The growing outline is meant to hide the box until the outline reaches the box's bounds. The frame, though, is drawn outside the window and stays visible, so the box appears framed but empty while the outline is still running. The centring is also off. A frame position is read against whatever frame the box had last, so the box can land in a different place on its first and later showings. The box should appear whole, once, centred the same way every time.

Today ShowModal calls winId and CentreOnScreen, then exec. CentreOnScreen takes frameGeometry, centres it and calls move. Once the dialog is shown, FormShow starts smoothShow1_. The smooth show masks the target with an empty region and grows the outline to its frameGeometry. A mask only hides the client area, so a window manager's frame stays on the screen throughout the animation. Moving by frame position is also unreliable: before the box is first framed its frame is null, and afterwards a hidden window reports no frame again. The event override re-centres once the frame margins become known. That only fires on Move, Resize or Expose, and activation can come first.

I want to run the outline before the box is ever shown. TSmoothShow now handles a hidden target by leaving it unmasked and growing toward geometry plus the expected frame margins. ShowModal calls FormShow itself, waits in a local QEventLoop for OnFinish with user input excluded, then sets outlineShown_ so the FormShow triggered by the show event skips a second run. The flag is reset when exec returns, so the next opening animates again. For centring I place the box by its inner rectangle: I add the expected margins, centre that rectangle, remove the margins again and call setGeometry. A window manager takes client geometry as given, framed or not. The expected margins come from the live frame, from the frame remembered from the last showing, or from another visible top-level window. I'll also let WindowActivate trigger the re-centring.

Tests that fire a zero-delay timer would now act during the outline, before the box is visible. They need to poll until the box is shown. Two things should be checked: the centre read before Escape, and that Ok closes the box and it opens again once.